If an exception escapes a DFU update or function worker thread, the whole tool terminates. It should instead close the device and report that the run ended. Separately, the engine should read the buffer size, transfer wait and completion mode from saved settings, clamped to valid values.

Today startWorker hands QThread::create a lambda that just calls the member body, so any exception thrown inside runUpdate or runFunction leaves the thread and ends the process. I'll wrap the call in a catch-all and pass the body to a new private endAfterFault. That method closes the HID device, swallowing any further throw, and clears usb_device_open. For runFunction it emits fun_run_overed. For runUpdate it swaps RUN_ACTIVE to RUN_IDLE with compare_exchange so that a stop request pending in stopUpdate is not lost. If that swap succeeds it emits update_overed(false); otherwise it sets RUN_STOPPED, which is probably what stopUpdate's wait loop is waiting for.

The engine's atomics for buffer size, wait and mode currently have only defaults. I'll add loadSettings, which takes a FaceConfig and is forward-declared in the header. It pulls in DFU_BUUF_SIZE, DFU_TRANS_WAIT and DFU_COMPLETES_MODE and clamps each one. A static buffSizeItem rounds the buffer size up to a multiple of 128, with 128 as the minimum, and falls back to 128 above 1024. The wait must be within 0..1000, otherwise 0. The mode is 1 only if stored as 1, otherwise 0. A data-driven test should pin down defaults, the bounds, a value between steps (300 becomes 384), and out-of-range values on both sides.